The PDF writer keeps the entire document in memory until PDFEndDoc, and only then writes it out. Memory use therefore grows with the document, so a long report with many pages or large page contents can take a great deal of memory or fail outright. The writer should instead take about the same memory whatever the document's size. Two things must stay as they are. A document that fails or is abandoned half-way must still leave an existing target file untouched. The page must still never hold a partial shape when a drawing call fails.

Today every line and object goes into OutputStream, a vector of strings. WriteLine moves each piece in. WriteContentObject moves in the object head, the whole PageContent and the tail, so page contents are handed over without copying. Nothing reaches the disk until PDFEndDoc, which probably passes everything to ReplaceFileWith as a single write callback. That design keeps the target safe, but memory is the sum of every page ever drawn. Within one page, PageContent also grows without bound.

I want to open the temporary file at PDFBeginDoc and keep writing into it until PDFEndDoc puts it in place of the target. The callback-shaped ReplaceFileWith cannot serve a file that stays open across many calls. So the filestore side becomes a FileReplacement object that holds the fd and the temporary name. The writer keeps it in a unique_ptr Output, and dropping that object should probably remove the temporary file, which keeps the "existing file as it was" promise. Small writes go through OutputBuffer, sized by kOutputBufferSize. Emit still advances ByteOffset, so xref offsets stay correct. A piece too large for the buffer goes straight to the file after the buffer is flushed.

The page content needs its own bound. The head of the content object can go out as soon as the page opens. The content itself cannot be emitted byte by byte, because ContentMark has to be able to roll back a failing drawing member. The clean cut point is between two members. ContentMark now takes the whole PDF_Print and calls FlushContent before recording the size, and flushing happens only once PageContent reaches kContentPieceSize. The mark then measures from the emptied buffer, so a rollback never reaches into bytes already written. ContentOpen and ContentLength track the object across these pieces. CloseContentObject emits the rest plus the tail and returns the total stream length. That length has to be written afterward, probably as an indirect Length object, since the head has already left. Every call site that constructs ContentMark(PageContent) must change to ContentMark(*this). PDFFileName must reset Output, OutputBuffer and ContentOpen.

I need to watch several edge cases. FlushContent must do nothing when no content object is open. A failure in Output->Write raises and should leave the temporary file to be discarded. ByteOffset is still checked as int32_t. PDFFileName with no fonts never touches the target. I also need to update the file's header comment so it describes streaming rather than building in memory.

Tests should check three things. First, a document with content well beyond the piece size produces a byte-identical or at least valid file with correct xref offsets and stream lengths. Second, a drawing member that fails right after a flush leaves the page without a partial shape. Third, abandoning a document before PDFEndDoc leaves the existing target unchanged and no temporary file behind.